Three places build a fresh codeplug for a frequency range, and each does it its own way: the "new" command, the YAML import's starting document, and the editor's own new-document path. Their checks on the [FreqRange] entry in setting.ini differ, so one path accepts a range that another refuses, with different messages. All three should check a range and build the codeplug the same way.

Right now runNew refuses a range whose FreqRange data entry is empty, then asks FreqRangeCheck::entryProblem. After that it builds newDefaultDocument and, if the range differs from FindFreqRangeIndex or GetRangeIndex, it runs DeleteContents, LoadFreqRange and TakeBaseline. The import's startingDocument tests something else: range above 15, or an entry shorter than 8 characters. It falls back to its own kDefaultRange of 6. OnNewDocument loads kTiedRangeIndex, also 6, without checking anything. I am putting this in one NewCodeplug unit. It holds kStartRange, a rangeProblem check, a make that reports a problem, and a makeAnyway for the editor, whose start-up reports bad entries itself and always needs a document. In runNew I keep the check ahead of checkOutputPath, so a bad range still fails before anything touches the output path. After that I build a bare CPcSoftwareDoc and call make.

Whether the old empty-entry message and entryProblem's wording both survive inside rangeProblem still needs a look. Tests should pin down a few cases. "new" and "import" should refuse the same bad ranges with the same text, one past 15 and one with an empty entry among them. An omitted range should still give range 6. A good range should produce a baselined document whose range index matches what was asked for.